The socket factory for the 211 driver reports its result as a bare 1 or 0, unlike the named result codes now used elsewhere in the transport code. Callers and readers should see an explicit success value and an explicit "no socket" failure, documented in its header.

Today Drv211Xsock_Factory returns 1 in two cases: when comSys, name or out is null, and when Xsock_RegisterDevice gives no socket. It returns 0 once out has its ops, handle and batch filled. The header documents this as "0 … or 1". Elsewhere, ReqWait and Drv211 results are being moved onto named constants. I give this header a small enum with an OK value of 0 and a single no-socket error of -1, and I return those from the factory. I keep one error code for both failure paths rather than adding a separate bad-argument code, because callers only need to know that no link came back.

Moving the failure value from 1 to -1 is the one behavioural change. Drv211_Open tests the factory result with != 0, so it still treats -1 as failure. Any other caller that compares against 1 directly still needs a check. A test should cover three cases. A null comSys, name or out gives the error. A failed registration gives the error. A successful call gives 0 with out filled and ops set.